The main-window tests build their scratch folder, settings and window inside the test class itself. A new suite needs the same fixture to drive the main window on a real X desktop with a window manager. The setup and teardown should be shared, so both suites start and clean up the main window the same way.

Today the MainWindow fixture derives from TStartedTest and owns all of its setup. SetUp skips the test when KodexLoaded is false, makes a "main" scratch directory, points the data folder at it with UseDataFolder, and clears FileList and ErrorLog. TearDown resets Window, clears FileList, restores ExeDir to VESTRO_DIST_DIR "/" and removes the directory. The Dir path and the TMainForm Window are members of the fixture. The desktop test will need exactly this lifecycle, and copying it would let the two suites drift apart.

I'll move SetUp, TearDown, Dir and Window into a shared TMainWindowTest header under tests/app and have MainWindow derive from it. Open and the question/notice capture stay local, because they are specific to this suite. Open and the in-folder helper use Dir, and the tests use Window, so both must stay visible to subclasses. These tests should behave exactly as before: the skip when the codec library is missing, the ExeDir restore, and the scratch-folder cleanup.